The word tables for skipped folders and readable extensions live as function-local statics, where tests can't reach them. Each hand-written array size could also leave an empty slot, and an empty extension entry would make a name like "notes." count as a text file. The tables should be visible and checkable for empty or repeated entries.

Today skipped_folder and readable_extension each hold a static constexpr std::array of std::string_view with a hand-written size, 7 and 26. If someone shortens a list but not the count, the leftover slots become empty string_views. For the extension table that is a real hazard. readable_extension takes everything after the last dot, and for "notes." that is an empty string, which would then match. Because the arrays are local, no test can look at them.

I'm moving both tables into the header as inline constexpr k_skipped_folders and k_text_extensions, built with std::to_array so the initializer sets the size. The header needs <array> and <string_view>. The two functions keep their lookup logic and only point at the shared tables. A test should go over each table and fail on any empty or repeated entry. The other word tables, such as FILLERS, STARTERS and PHRASES, can be checked the same way.